The latency log's event times are too coarse. SDL stamps each event in whole milliseconds of its own tick counter, and the log turns that stamp into the probe's clock by subtracting the event's age from the moment it is handled. Every event time therefore carries up to a millisecond of rounding. That is a large share of the sub-millisecond spans the log is meant to measure. I want each input event's time to be when it actually entered SDL's queue, on the probe's clock, at that clock's full resolution. The window system's press times should refine it only where they really add something.

Today `LatencyLog` receives the SDL event stamp and `SDL_GetTicks()` at every call. `fromSdl` computes the age, which counts as zero if it is 10000 ms or more, and returns `now_()` minus that age. Both `begin` and `notePressTime` go through it. The result can be no better than a millisecond, because both inputs are whole milliseconds and the subtraction happens against the probe clock at handling time. The window offset learnt in `notePressTime` inherits the same coarseness, since it takes the minimum of read-time minus window-time.

My plan is to take the time the event entered the queue as a probe-clock `double` from the caller, and keep SDL ticks out of this class entirely. The application will probably record arrival times as events are queued and hand them over when it handles each event. Anything that has no such time passes a negative value, which I take as `now_()`. That keeps the old fallback behaviour without the tick arithmetic, so `fromSdl` goes away. I could have kept `fromSdl` as a fallback when no arrival is known. But once the caller has no finer time, "now" is as good as the stale tick arithmetic, and it keeps the interface to one clock.

There is a second subtlety in `eventTime`. A matching window-system press time used to replace the stamp outright. The window system also counts in whole milliseconds, so a press that looks less than a millisecond before arrival is below its resolution. Substituting it would reintroduce exactly the rounding I am removing. So I use the press time only when it is more than 0.001 s before the arrival, and otherwise keep the arrival. The existing guards stay as they are: the press must not be after the stamp, and it must be within 10 seconds. The offset learning in `notePressTime` now benefits from the finer read time, and a negative read there also falls back to `now_()`.

The header's comments and signatures, and the two call sites in the application's event handling, must change with this. A test with an injected `now_` should pin down several things. A negative arrival yields the fake now. A positive arrival is used as given when no press time is queued. A press time more than a millisecond earlier wins. One within a millisecond leaves the arrival in place. A press after the arrival, or more than 10 seconds before it, is discarded.